Tests that set WINEPREFIX (and similar variables such as KOLT_IMAP_CAINFO) with a bare qputenv and clear it with qunsetenv in a destructor or at the end of a test body leak it into later tests. This happens when an assertion returns early, and it wipes out any value that was set before the test ran. Each test should leave the process environment exactly as it found it, whatever path it exits by.

Right now this fixture calls qputenv("WINEPREFIX", ...) in its constructor body and qunsetenv in its destructor. The frmProgram test is worse: it unsets only on its last line, so an ASSERT failure earlier in the body skips that line and the variable stays set for whatever test runs next. The mailbox Home struct has the same shape with KOLT_IMAP_CAINFO. And an unconditional unset throws away any WINEPREFIX the developer already had. I want one small RAII helper, ScopedEnv, that records the prior value (or its absence), sets the new one, and restores the old state in its destructor.

In the fixture I make it a member declared right after TempHome, so it can use home.Root() and is destroyed before the home directory goes away. The hand-written destructor then only clears App().homeFolder. Where the variable is set late, as in UseMailbox, an optional ScopedEnv with emplace keeps the variable unset until then. That also lets me drop Home's deleted copy operations, though copying should probably stay impossible through the member. A test should check that the helper puts back both a previous value and an unset state.